Order lines and other game texts are still assembled as fixed German strings in the game core, so the interface cannot present them in another language. The UI should render these texts itself, and the accessibility test must keep building its order lines the same way the order windows do.

The accessibility test fills the inbox list and the send list with one regular and one unsent special order. It builds each entry by converting the core's German `auftragsText(a)` string with `QString::fromStdString`. The order windows no longer take their lines from that core string. The inbox now renders each line through the UI's text helpers and stores the order number in `Qt::UserRole`. `QtAnzeige::auftragEingegangen` likewise passes a line built by `auftragszeile(neu)`. If the test keeps using the old core text, it checks item sizing against text the windows no longer show, and it may stop compiling if that function moves or goes away.

So I call the same `auftragszeile(a)` overload that returns a `QString` and include its header. I don't rebuild the string locally. The test should still confirm that `uniformItemSizes()` holds and that each row is checkable, for both order kinds and both lists.